Right now the plug-in starts a fresh textlint for every check or fix, and that start-up cost is paid on every run. We want a textlint that stays running, serves the plug-in's requests, and rereads the configuration for each request. Before relying on it, the plug-in should be able to ask the installed textlint for its version and resolved configuration, so it can decide whether the resident server can be trusted with that configuration.

Today this file builds two command lines, makeCheckCommandLine and makeFixCommandLine. Both go through finish, and both redirect output into files. The check and fix lines are shaped as a format like "%s --fix -c %s %s 2> %s". For a resident server that is the wrong model. Its standard output and error must be pipes owned by the plug-in, not files. So I need three new lines with no redirection: one that runs textlint with "--mcp -c" and the quoted config file, one with "--version", and one with "--print-config -c" and the config. I'll build them with the same helpers, unquotedCommandPath and quotePathForCommandLine, passed through finish, so they quote and fail in the same way as the check line.

I'll return std::optional, as the existing functions do. That way, when finish rejects the files, the caller falls back to per-run checking instead of starting a broken server. The config path still needs quoting when it contains spaces. The header should state that these lines carry no redirection. The code that spawns the process and holds the handles lives elsewhere and still needs to be written.

Tests should pin down the exact text of each line: the leading space before each flag, the quoted config, and the absence of any "2>". They should also check that the version line takes no config argument.